The accessibility test covers the Command button and the text box, but says nothing about the check box control. Screen readers and other assistive tools need a check box to present itself as a check box with the right name, to report whether it is checked, unchecked or in the mixed state, and to respond to a toggle request. A toggle should update the state and raise the same Click event a mouse click raises. Please extend the accessibility test to cover check boxes, including the unchecked and mixed starting values, so regressions in this behaviour get caught.

The test is data-driven. Each row gives a control kind, a setup string, the expected accessible name, the expected state set before acting, the expected actions, and an expected "after" string. The test body builds a Command or a text control on a form. It checks the role with a two-way choice between PushButton and EditableText, collects state flags into a list (disabled, focusable, readOnly, editable), then either edits text or triggers pressAction and records the raised events plus the new states. None of this exercises check.

I want check rows that give the caption "全部" and set the initial value through the setup column. Value 0 should be unchecked and value 2 should be mixed. After a toggle, 0 should become checked and 2 should become plain unchecked (checkable only, no checked or mixed flag), and Click should fire each time. This probably mirrors how the control cycles its value on a click, but I need to confirm that check's setValue and its accessible interface really behave like this. That means check has to report the CheckBox role, the checkable, checked and checkStateMixed states, and a toggleAction with SetFocus. If the accessible interface lacks any of these, it needs work in the control itself.

In the test I add an include for the check header and a branch that builds a check, sets the caption, applies setup.toInt(), and records Click. The role comparison becomes a three-way choice. The states lambda gains checkable, checked and mixed, placed after focusable so that the current rows keep their strings unchanged, since neither Command nor text sets those flags. The action step uses toggleAction for check and pressAction for the other kinds. I dispatch on the kind instead of reading the first entry of actionNames, so the expected action list stays an independent assertion.

The setup column is a string, so "0" and "2" go through toInt. The "parent" setup used to disable the form does not apply to these rows. The rows pin down the initial states, the action names, the single Click, and the state after one toggle for both starting values.